The SQL that empties the student and teacher tables is written out in two places each in the imports code. One copy is inside the import's refill step. The other is in the standalone "delete all" calls that the import window uses for its clearing. If one copy is edited and the other is not, an import and a manual clear could empty a table in different ways without anyone noticing. Each table should have a single definition of how it gets emptied, with behaviour unchanged.

Right now importStudents builds its TableRefill with a literal "DELETE FROM student". That literal runs after the student index is dropped, and the index is recreated once the rows are in. importTeachers passes a literal "DELETE FROM teacher" in its own refill. deleteAllStudents and deleteAllTeachers each repeat the same literal in a direct database.exec call. The statements are identical today, but nothing ties them together. This is part of a wider pass that gathers repeated queries behind one helper, as is being done for the user row lookup and the section and subject lists elsewhere.

I'm adding two small functions in the file's anonymous area, next to the existing constants: one returns the student delete and one the teacher delete. Both the refill setup and the delete-all functions will call them. I'm choosing plain functions that return QString over a shared constant because the nearby code already builds its SQL through calls like db::schema::createStudentIndexSql(), so this keeps the same style. I'm also not making deleteAllStudents run the import's refill statements. The import's refill also drops the student index, and the window's clearing should do only the delete, so only the delete statement itself is shared. A short comment will say that the import empties the table inside its transaction and that the window's clearing does the same on its own.

Behaviour should not change. The SQL text is the same, the order of statements in the refill stays drop-index, then delete, then recreate-index, and teachers still have no after-statements. A test should check that an import replaces the existing rows instead of adding to them, and that deleteAllStudents and deleteAllTeachers leave their tables empty.